The window only ever builds mazes of one fixed size, the classic one, and offers no way to choose another. Users want to pick the maze size from the window itself, get a fresh maze of that size at once, and have later mazes keep that size until they change it. The command line's export is gaining sizes too, so the window should not lag behind it.

Today the window class's OpenMaze takes only a seed and builds the maze the way a click on Command1 would. The size is implicitly the classic one. The window holds a MazeMenu as a child and keeps the seed and route state, but nothing that says what size the next maze should be. I'll give OpenMaze a MazeSize parameter that defaults to kClassicSize, so existing callers keep building the same classic mazes. I'll also add ChooseSize, which builds a new maze of the given size and makes that size stick for later ones. Keeping it separate from OpenMaze matters because opening a maze by code should not silently change the user's chosen size.

A SizeMenu goes in as a second child widget, next to menu_, with an accessor like menu(). The window probably needs a member that records the current size, and Command1's handler must read it. I still need to check where that handler builds mazes. Since the picture code now scales to the maze's size, ShownPicture should follow along. Tests should pin down three things: a chosen size gives a maze of that size; the next Command1 keeps it; and OpenMaze without a size still yields the classic maze.